Run tables cannot describe runs of clockdrift-trace today. A table only knows complete, init-fails, server-lost, server-frozen, gtest and archive, so a trace run can neither be listed nor judged. I want a `trace` expectation with these rules. `seconds=N` is required and must be whole seconds. `limit=` works as it does for complete. `truth=` and `pace=` must be given together or not at all. A DIFF line may compare two traces, but never a trace with a complete report. Bad lines must be refused with their line number, so a broken table is caught before any run is judged.

The parser knows six expectations. The key rules in `takes` and `set_key` cover limit, truth, pace and holds. DIFF lines hold two runs against each other with nothing saying what kind each run is. The header comment assumes both sides are complete reports. I am adding a trace expectation with its own required key, `seconds`, kept as an optional double on `run_entry`. `set_key` checks it against `number(value, 1, most_ms / 1000)` and refuses any value that is not a whole number. Trace also takes limit, truth and pace. A missing seconds gives "trace needs seconds=N". Truth without pace, or pace without truth, is refused because a trace is held to the sink's measured pace, and that needs both.

The checker keeps trace analyses and report analyses in separate maps. If a DIFF paired a trace with a complete run, it would match neither pair and fail only at judging time, and the message would be confusing. I would rather refuse that pairing while parsing, with a message about comparing like with like. The DIFF validation in the parser still needs that check; I will add it next to the existing check that a DIFF's names are known runs.

The tests should pin down three things. A three-run table with trace and complete rows and a trace-to-trace DIFF parses, and keeps `expect`, `seconds` and `pace`. Appending a mixed DIFF makes the parse fail with exactly one problem, on line 5, whose text contains "compare like with like". The bad-line table gets new cases: missing seconds, seconds=1.5, truth without pace, and a key trace does not take, such as `short`.